When the end-to-end tests start the demo daemon, the port picked for its web service can be taken by something else before the daemon binds it. The web service then cannot listen, and the start waits up to its whole deadline for an info reply that will never arrive, and then fails. Starting should cope with this by moving to another free port, with the test harness able to tell which port is finally in use.

Today Demo_Daemon::start launches the daemon on the port given at construction. It then polls the info request until `deadline_seconds` runs out, 180 by default. If the web service fails to listen because the port is busy, the poll has nothing to reach. The test burns the whole deadline before it reports an error. That is a race between picking a free port and binding it, and it probably shows up as rare, slow, flaky failures. My plan is to split the work into a single attempt, start_once, which also reports through an `exited` flag whether the daemon process ended on its own. start then retries on a fresh free port when an attempt ends that way, and port() reports the port actually used. I would rather not just raise the deadline or retry blindly on timeout. An exited process is a clear sign the attempt is hopeless, while a slow but live daemon should still get its full deadline. I still need to check how the daemon behaves on a bind failure: it has to exit rather than linger, or the early exit is never seen.

The test has to pin down the race without timing games. I bind and listen on a loopback socket with port 0, read the assigned port back with getsockname, and pass it to Demo_Daemon as its port. start must succeed, port() must differ from the taken one, and stop must return 0. I close the socket only after the daemon stops, so the port stays occupied for the whole attempt.